Asking a server for a file's size and modification time on its own follows a different path from asking the same questions alongside a download. Both send SIZE and MDTM together and read the replies in turn, but the stand-alone query builds its lines, logs and reads replies by hand. It even makes the MDTM line by cutting the SIZE word off the first line. The two paths should behave and log the same way, so a fix to one cannot leave the other behind, while keeping the single round trip.

Today `remoteFacts` picks a first command, SIZE if `features_.size` is set and otherwise MDTM. It builds that line with `commandLine`, and when both features are offered it appends an MDTM line made from `firstLine->mid(5)`. That slice only works because "SIZE " is five bytes long. The function writes everything in one go, logs the first command itself, and then reads each reply with `readReply`, logging MDTM by hand just before its reply and passing each reply to `RemoteFacts::take`. The download path sends the same questions ahead, as the existing `ahead_` queue of `SentAhead` entries and `settleFactsAhead` suggest. So there are two ways of pairing replies with commands, and they can drift apart.

I want `remoteFacts` to build one line per offered feature by walking a small table of feature and word pairs, calling `commandLine` for each word. If any line fails, or nothing is offered, I return an empty `RemoteFacts`. Otherwise it writes the lines once, naming the first queued word for `writeCommands`, appends the queued entries to `ahead_`, and lets `settleFactsAhead` read and sort the replies. It falls back to empty facts when that gives nothing. That removes the byte-offset slice and the hand-placed logging. I still need to check that `settleFactsAhead` logs each command just before its reply, as the current code does. I should also check that it leaves `ahead_` empty afterwards, so later replies are not misread.

Tests should cover each feature combination: both offered, only SIZE, only MDTM, and neither. Neither should send nothing. In each case the facts must match the replies, with the same single write. An error reply to one command must not shift the other's reply onto the wrong fact.